The command-line download keeps its own copy of how a download session reacts to the meter's answers. That copy covers garbled answers, reopening the link when the meter asks for it, resuming afterwards, an answer that arrives just as the port goes, a meter that stops asking for more, and the frame still held by an outstanding request. The window has its own version of the same logic, so the two can drift and the CLI can behave differently from the GUI on the same meter. The download command should run through the same session logic as the window. Its exit codes and messages, history recording and CSV/JSON output should stay as they are.

Today runDownload builds a DownloadSession by hand. It gives it the link's ledger, a sender lambda around link.send and followingThrough(link.linkWorker()), and wires began, recordArrived and stopped to the HistoryRecorder one by one. Around it sits a large MeterLink::answered handler. That handler ignores frames the session does not own. On a DataOk while the link is no longer alive, it keeps the record and stops. On NeedReinit it sets a reopening flag and calls link.reopen. It counts CheckFailed answers in a row against MaxGarbledInARow and resets the count on DataOk. Otherwise it passes the answer to session.handle, and if nothing is out, the session is still running and no reopen is pending, it turns the last result into a failure message. After a successful reopen a ResumeAfterReconnectMs timer resumes the session. At the very end, if the ledger still has the store's frame in flight, the code gives that frame up and creates a fresh one.

None of this is specific to the command line. The window does the same dance, so the decisions about when the meter has given up, when to reopen and what to do with an in-flight frame exist twice. The fix is to put that logic in one place that owns the ledger, the DownloadSession and the ClockSetting, and have every front end attach to it. I'm building that as MeterSession, created with MeterSession::through(link.linkWorker()). The window, the sample command and set-clock move to it at the same time. I could slim the answered handler down and keep it local, but that still leaves a second copy of the stuck and reopen rules, which is the actual problem.

With the shared session, the download command keeps only the decisions that belong to the CLI. It attaches the session to the link and sets the garbled limit to MaxGarbledInARow, so the count of five still applies. It hands history over with keepIn instead of three connects. It turns the session's signals into exit codes. meterGone maps to the "went away (port closed)" message. reinitNeeded goes to link.reopen. The reopened result is fed back through reopened() or reopenFailed(), and a failed reopen still stops with the same text. downloadStuck(result) carries the result, so the existing messages for CheckFailed, Busy/NotReady, Incomplete and any other answer number stay as they were. The resume delay and the reopening flag move into the session, so the local constant and QTimer go away. The closing in-flight check becomes replaceFrame(store.get()).

There are edge cases I need to confirm inside MeterSession rather than assume. A DataOk that arrives after the port died must still be kept, with no further request, before meterGone fires. The garbled count must reset on DataOk exactly as before. downloadStuck must not fire while a reopen is pending. The resume after reopen must only happen while the session is still running. The MeterLink::closed connection stays, so a closed port is reported even if the session doesn't see it through an answer. stop() is still guarded by outcome, so meterGone and closed arriving together produce one message.

The other front ends change along with this. The window creates the session and takes download() from it. set-clock takes clock() from it. The sample command uses the live-frame hooks. MeterLink needs an attach that routes the worker's answers into the session, and the other places that call link.ledger() still need a look.

Tests should check several things. The count of garbled answers in a row stops the download only once it exceeds the limit, and it resets on a good record. Each stuck result maps to its message and to MeterFailed. A failed reopen reports the reopen message. A successful reopen resumes the download. History still sees begin, record and end. A frame still in flight at exit is replaced, so the store's frame can be used afterwards.